In the company list, the three icon columns are only as wide as their pictures plus a pixel either side. When one of them is the sorted column, the header has no room for its letter beside the sort mark, so the letter gets cut off. The sorted icon column should widen enough to show both. The other icon columns should stay narrow. When the sort moves to another column, the icon column should go back to its narrow width.

Right now setupCompanyList sets columns 7, 8 and 9 once, to the larger of their current width and the picture width plus two, and never touches them again. Heading clicks and reloads call LoadGrid but leave those widths alone. The sort indicator then eats most of the header label area of a sorted icon column, and the letter is clipped. I will store the narrow width of each icon column once in setup. After every load (setup, reloadCompanyList, and the heading click) I will reapply those widths, and give the sorted section the larger of its stored width and the header's sectionSizeHint. The hint already counts the indicator, so I don't have to compute the style margins myself. Restoring from stored widths, rather than reading the current width, is what lets a column shrink back once the sort leaves it. The name column stretches, so it gives up the space. While I'm there I'll drop the duplicated comment in the heading-click handler.

The test should build a sorted header option for column 7 at its real width. It checks that the label rect from SE_HeaderLabel fits a letter, that column 8 stays at picture width plus two, and that column 7 goes back to that width after clicking column 1.